The link loopback test wires the delivery side together by hand. It builds the spool writer, the spool bookkeeping, the spool drain and the `cl` link worker one by one, points the drain at the worker, and stops and resets them itself at teardown. The window and the link benchmark have now moved to a single delivery object that owns all of these. The test should go through that same object, so that it checks the wiring the program really uses. Otherwise it only proves a hand-made copy of that wiring, and the copy can drift from the real one.

Today the fixture declares a `SpoolWriter`, a `SpoolBookkeeping` and a `SpoolDrain` as members; the writer and the drain are built from the same location, files, clock and oplog, and the bookkeeping is default-constructed. `StartLink` makes a `std::unique_ptr<cl>` from the Qt TCP client factory and those pieces, calls `drain.SetLink`, and starts the worker. The timer lambda calls `drain.DrainSpool()` every 200 ms, standing in for the window's timer. `TearDown` calls `RequestStop`, expects `Wait(5000)` to succeed, detaches the drain and resets the link. All of that ordering duplicates what the new `Delivery` class now owns. The window and the benchmark already go through `Delivery`, so this test is the one that still exercises a private copy of the assembly.

I'll replace the three members with a single `Delivery` built from `DeliveryServices{clock, files, oplog, ui, MakeQtTcpClientFactory()}` and the location. `spool` becomes a reference to `delivery.Spool()`, so existing tests that write through `spool` keep working. `StartLink` hands the identity to `delivery.StartLink`, and `link` becomes a raw `cl*` taken from `delivery.Worker()`, because ownership now stays inside `Delivery`. The timer calls `delivery.Tick()`. That covers the drain, and per its header it also retries events held in memory. That retry is a slight widening of what the test drives, and I think it's fine. `TearDown` expects `delivery.Finish(5000)` to be true only when a link was started, and the server is still killed afterwards.

Member order matters. `spool` is initialised from `delivery`, so `Delivery` has to be declared before it. `Delivery`'s constructor recovers the crash leftovers in the spool folder, so tests that seed temporary files must do so before the fixture is built, or they need a look. The header list also changes: `delivery.h` replaces the three spool headers. Tests should keep pinning the same behaviour as before: that a spooled file reaches the server through `Tick`, and that the worker stops within the bound.